The queue list's 视频分组框 caption shows only the count from the initial load, so it goes stale as entries are added or removed. Rows also show the address as queued rather than as the user knows it. The caption should track the actual row count after every change, staying the window's own until the first change. Other code also needs a way to tell which queue entry a given row shows.

Today QueueList fills 视频文档 with one row per entry through addRow, and it only sets the caption of 视频分组框 from the load's count. After entryRemoved or an added entry, the caption no longer matches the list. The fix is a private countRows that reads the list's row count and writes the caption. I will call it from every change handler rather than updating in only one place. I prefer counting rows to keeping a separate tally from the load because the rows are the truth and cannot drift. Before the first change I leave the caption as the window set it, so loading alone does not overwrite it. rowRevealed probably changes nothing that needs a recount, but I should still check that.

Callers also need to map a row back to its entry. I will add a static EntryId(const QTreeWidgetItem&), which is why QTreeWidgetItem gets forward-declared. addRow has to store the id on each item, probably as item data, and it has to render the address in the user-facing form. Tests should check that the caption is unchanged after the load, that it equals the row count after each add and remove, including the removal of the last row, and that EntryId returns the id of the entry a row shows.